Programs that Pelmora launches detached can inherit things they should not. Today the middle process of the double fork can run Pelmora's own signal handlers if a signal arrives before its handlers are reset. It also runs fork handlers that are not fit for a child of a multithreaded parent. And the started program inherits Pelmora's open descriptors, such as its pipes and display connection. Launched programs should start clean, and the launch itself should not misbehave in the child.

Right now startDetached forks a middle child, and startOrphan calls setsid, then resetSignals, then a plain fork before execve. Between the first fork and resetSignals, a signal can be delivered in the middle child and run Pelmora's handler there. Its second fork also runs any registered atfork handlers, which are not async-signal-safe after forking from a threaded process. Nothing closes descriptors, so every descriptor not marked close-on-exec leaks into the program, including the pipes and the display connection. I can't simply move resetSignals earlier: the first fork still opens a window before it runs. So I block all signals with pthread_sigmask around the first fork in the parent and restore the previous mask right after it. The middle child then keeps everything blocked, and its pending signals never run handlers. In the grandchild, resetSignals runs just before execve and also has to clear the inherited mask. Its comment should say so, and I need to check that it really empties the mask. I use _Fork in the middle child so no fork handlers run, and close_range(3, ~0U, 0) to drop everything above stderr. Both need a recent glibc and kernel, which probably deserves a build check.

A test should launch a helper that reports its blocked mask, its handler dispositions and its open descriptors above 2. It should find an empty mask, default handlers and only 0–2. It should also confirm that the parent's signal mask is unchanged after startDetached returns.